The tools' exit codes and their English phrases are defined only in the tools' header, so the GUI that runs the tools keeps its own copy of the phrases and has to guess the meaning of a stderr line by searching for any of them. The codes and texts should be shared from one place, so the caller can work from the status the tool reports instead of parsing its wording.

Today the tools' common header declares the Exit enum (Ok, Usage, CannotOpen, NotTiff, Damaged, Unsupported, TooLarge, WriteFailed, TooManyPages) and ExitText, and the matching .cpp defines the switch. The run report in the GUI duplicates those texts in kMeanings. It finds the meaning by taking whichever text appears earliest on the stderr line, which can go wrong when the input name itself contains one of them. The cause is that the status codes have no home the GUI can include.

I move the enum and ExitText out to a standalone header, status.h, and include it here so Failure and every tool keep compiling unchanged. The definition of ExitText leaves tiffcommon.cpp and has to live beside the new header, probably inline or in a small source file that both sides link. Then ReadToolMessage can take the numeric status from a file, build the exact words "input: ExitText(status)", and strip them to get the detail. If the status file is missing or empty it gets no status, and a negative or non-numeric one means no status either. A line of another shape stays whole as the detail. Tests should pin those cases, plus a detail that quotes another phrase, and check that the texts for each code are unchanged.